Array shapes whose element counts, byte sizes or summed lengths overflow unsigned long are not caught consistently. A 2^32 by 2^32 shape has a count of 0 once wrapped, so an array or constant built from it can get a block smaller than its shape. Repmat, pad, concatenation, index checking, indexer construction, multi-index conversion and dimension replacement can wrap in the same way. Each of these entries should raise std::bad_array_new_length instead of going on with a wrapped length. Reshape should also refuse shapes whose counts agree only after wrapping, so that no array ever carries a shape larger than its block.

Today, Array<T>::alloc takes size.numElements() and compares it against max / sizeof(T). That catches a byte overflow, but numElements is itself a wrapped product, so a 2^32 by 2^32 shape reports 0 and gets no block at all. ArraySize::reshape compares the same wrapped counts, and ArraySize::replace sizes its lengths vector from dim + 1, which becomes 0 when dim is ULONG_MAX. Other entries probably multiply or add lengths the same way: repmat tiles, pad grows a dimension, Concatenator sums lengths, IndexChecker and the indexer compute strides, and to_multi_index divides through multipliers.

I want one shared set of exact helpers, exact_sum, exact_product and exact_count, that throw std::bad_array_new_length. A bad_alloc would say memory ran out, but these lengths can never be represented at all, and the standard library already uses that exception for exactly this case. For reshape I want a non-throwing true_product that returns an optional. An oversized target there is the caller's bad argument and should keep raising InvalidReshape, naming both shapes. Checking each entry where it sizes a block or turns subscripts into positions is better than checking once in ArraySize's constructor. Shapes with a wrapped count can still be fine as descriptions, and only their use has to be exact.

There are edge cases in reshape's placeholder path. When the target's other lengths multiply past any count, no placeholder length fits unless the source has no elements. In that case I return the target unchanged rather than dividing by a product that does not exist. The source count itself must also be exact, or the reshape is refused. In replace I check dim + 1 with exact_sum and check dims times sizeof(unsigned long) before building the vector, because a shape with that many dimensions could not be stored anyway. The extent of the last subscript in length() also needs an exact product, since positions are computed from it.

The test builds a repmat case whose product wraps exactly to 1: 1001 times its inverse modulo 2^64. I get that inverse with a few Newton steps, and the test asserts it before using it. That case would slip past any check that only looks for a zero result. The test lists every entry with a name, including pad in both the cut and the grow direction along a far dimension, concatenated lengths and counts, and the whole indexer. For each one it expects bad_array_new_length, so that a failure reports which entry let the wrapped length through.

Finally, the test pins the reshape of an empty array into the huge shape as InvalidReshape, with both sizes in the message. Before this change, the wrapped count of 0 would have let that reshape succeed.